At the end of a temp-mode run, the cleanup deletes whatever the current folder is, as long as its name starts with "ZubSFX". That may not be the folder this run made, and it may have been swapped for something else in the meantime. Cleanup should remove only the very folder the run created, and leave anything that has replaced it alone. When no temp folder can be made, nothing should be extracted anywhere else instead.

Today `RemoveScriptTempFolder(bool tempDeclined)` reads the current directory and checks that its last component begins with the prefix, in any case. It then moves to ".." and calls `RemoveFolderTree` on it. Nothing ties that folder to the one `MakeScriptTempFolder` claimed. `ReleaseUnusedTempFolder` also removes the claimed name by path alone. Separately, `DoTempFolder` only sets the destination when the make succeeds, so a failure quietly leaves the previous destination in effect.

I'll have `MakeScriptTempFolder` record the folder's identity (volume and index from `OsNameIdentity`), which the header needs `os_api.h` for. If that identity can't be read, the new folder is removed again and the call fails. On failure, `out` keeps the first name tried so Install can report it. Removal will take the stored name and identity. It refuses a link or a non-folder, then compares identities, because a number can be reused by whatever replaced the folder. `emptyOnly` serves both the declined case and the release of an unused claim. `InstallerState` must carry the id, and `RemoveTempFolder` must pass `tempDeclined` through. Tests should pin down that a folder or link swapped in under the name survives, that `emptyOnly` keeps a folder with contents, and that a failed make still sets the destination to the first name.